The geometry and rules test suites have grown cases that mostly repeat one another. Several penStart and labelCorner rows only mirror another row on the other axis or in another direction. The rules suite also has a separate whole-number rounding test, and that conversion is probably exercised elsewhere too. The repetition makes the data tables harder to read and maintain without catching more bugs. I want a leaner set with one clear case per boundary, while the suites still cover rounding, 32-bit overflow and non-finite input.

In penStart_data, each pruned row has a close sibling that stays. "top -3e9 beyond 32 bits" mirrors "left 3e9 beyond 32 bits" on the other axis. The negative marker row overlaps "left -5.5 -> -0.5 -> 0", which already goes below zero. The 368.4/256.6 row repeats rounding that the neighbouring 368.5, 369.5 and "top 0.5" rows already pin. The infinite-left and NaN-top rows stay, so non-finite input is still covered.

In labelCorner_data, the two up-right overflow rows repeat the idea of "up-left, left below INT32_MIN" and "down-left, top above INT32_MAX". Those rows keep a below-minimum and an above-maximum failure. "down-right reaches INT32_MAX exactly" keeps the inclusive bound. I only drop rows whose property is still checked by a kept row. Rewriting the table into a generated loop would be harder to read than a short explicit list.

In the rules suite I drop wholeNumbers and its _data slot along with their declarations in the class. That test covers roundHalfEven, toInt32 and toInt16 at the 16-bit and 32-bit edges and for infinity and NaN. Before removing it, I need to confirm that the reading test, or the callers that convert plotted coordinates, still exercise half-even rounding and the out-of-range nullopt results. If they do not, coverage is lost instead of duplicated. After this, the remaining rows should still fix exact rounding of .5 values, the first value past INT32_MAX or INT32_MIN giving "nothing", and non-finite input giving "nothing".